Tracing outlines from a picture is tied to OpenCV types. The shape-from-image dialog and the text outliner both hand cv::Mat buffers to the tracer. Picture tracing should work on ordinary Qt greyscale images instead, and tracing failures should come back as a readable message that the dialog can log. The test must still check results when image rows carry padding.

Right now COutlineShapes::TracePicture takes a cv::Mat. It thresholds with THRESH_BINARY_INV, calls cv::findContours and refuses more than COutlineOrder::MAX_OUTLINES outlines, and "too many" is the only failure it reports. CTextOutlines::Trace repeats the same steps and has to wrap a QImage in a cv::Mat with the row stride. I want both callers to go through one shared tracing entry point that takes a QImage, a threshold, which side of it counts as ink, and an offset. That way neither caller includes imgproc, and CDlgShapeFromImg can keep a QImage as m_Img. Since the shared tracer may fail for reasons other than the outline count, TracePicture gains an error-string out-parameter. The dialog logs that string when it is not empty and otherwise falls back to the old "too many outlines" text.

The test in this file builds its picture with OpenCV drawing and then copies it into a Format_Grayscale8 QImage. The width changes from 300 to 301, so each row of the QImage is padded, and the trace has to respect bytesPerLine rather than assume the rows are tightly packed. The test should check that the error string is empty, that the number of outlines matches the expected row, and that nFound is at least the number kept. Ordering and the vertex filter should stay as they are.